Insert Cell, Delete Cell, Insert Row and Delete Row in the model grids do not respect where each column's values end. If the current row is below a column's last value, Delete Cell still empties that last value. In the IP grid, Delete Row on a half-space whose "pfe" was cleared by hand wipes the "pfe" of the layer above. The Fix? boxes shift over all 1000 rows, even far below any value. The commands should behave like the data grids: in each column, act only down to that column's end, and change nothing on a row below it.

Today a value column is handled by InsertValueCell and DeleteValueCell, and both take the column's last value row m from ModelGridLastValueRow. DeleteValueCell shifts rows r+1..m up and then always sets row m to kEmptyValue. It writes from min(r, m) to m. So when r is below m, nothing shifts but the last value is still cleared. The current test even states this as intended: "Delete Cell below the last value removes that value". The fix columns are worse off. InsertFlagCell and DeleteFlagCell shift every flag from r to kRows without regard to where the column's values stop.

The IP grid shows the harm most clearly. If "pfe" is emptied on the half-space row and Delete Row runs there, the "pfe" column's last value is on the row above, and the old Delete Cell logic erases it. The intent is that Delete Row takes away the half-space row and the thickness above it, while the IP value of the layer above stays. The "pfe" box should behave the same way: it goes with its own row, and a box ticked below everything should stay where it is.

The rule I want is the one the data grids already follow, which lives with data_editor_columns.h. Insert moves rows r..end down one and drops whatever sat in row 1000. Delete moves rows r+1..end up one and empties row end. When r lies below end, nothing happens at all. I will include that header and route both value and flag columns through a single helper that takes the end as input. I could simply add an r > m guard to each of the four existing functions, but that would leave the flag columns without a meaningful end and the model grid would drift from the data grids again. One shared rule keeps them consistent.

Finding the end of a value column is easy: it is its last value row. A Fix? column needs a definition, so ColumnEnd looks at the values beside it. Column 3 uses "Rho", which is column 2. The boundary box uses the lowest of Thick, Depth and Elev. Column 5 uses "pfe". The result is then pushed down to any ticked box lying lower, so a stray tick still counts as content and moves. An end of 0 means there is nothing to move. Insert Cell clears the box on row r and Insert Row copies it, and both need to keep doing that. The comment above ModelGridCommand needs rewriting to describe all of this, including the half-space case of Delete Row, which also empties the thickness, depth, elevation and boundary box of the row above.

Edge cases to watch: a column with no values and no ticks, where nothing should happen; row 1000 when inserting; a ticked boundary box below every depth column; and the derived depth and elevation columns, which must still be recomputed from whatever rows actually changed.

The tests should pin down the following. In CellCommandsKeepToRow1000, Delete and Insert Cell below the ends of Thick and Depth should leave Thick, Depth and Elev untouched, and Delete Cell on the actual last thickness should remove it along with the depth and elevation it produced. A new IP-grid test should set the half-space's IP as fixed, clear "pfe" on row 3, and run Delete Row there. It should then check that "pfe" reads 1, 2, empty, that IP Thick loses its 20, and that the row-3 box is gone. Next it should run three of the four row and cell commands on row 3 across five of the columns and confirm nothing moves, including a boundary box ticked on row 1. Finally, Insert Row on row 1 should double every row-1 value and every row-1 box.